The explorer window and the command-line tool each carry their own sequence for changing a disk image file. That sequence opens the file, checks that it still matches what is shown, asks before breaking hard links, applies the change and writes it, and falls back when another program changed the file meanwhile. The two copies can drift apart. The window also keeps its own record of the directories entered, alongside the listing that already knows them. When the disk refuses a typed name, the window should report that so the user can correct the name instead of starting over.

Today `ChangeImage` does everything inline. It opens the file with `CImageFileEdit::Open` and compares its bytes with `m_pImage->FloppyBytes()`. It then calls `ImageFreeForChanges`, asks `m_confirm` about breaking links when `Links()` exceeds one, runs the `Change` callback with the current directory and a `made` vector, and saves. If the save reports `ChangeFailure::Changed`, it reopens the image through `OpenDiskImage` and shows that instead. It returns true only on success. The command-line side has its own `Refused` helpers built on `CImageFileEdit`, so the same steps, and their messages, live in two places.

I will move that sequence behind a shared header, `ImageChange.h`, that both sides call. The dialog then only maps the outcome to what it shows: written, changed elsewhere, refused, declined by the user, or another failure. In the last case it still marks the image read-only when the file became so. The callback type becomes the shared `DiskChange`, so the dialog's private `Change` alias goes. I prefer this to keeping the window's version and having the CLI imitate it, because the order of checks is subtle and ought to exist once. The link question still goes through `m_confirm` with `IDS_BREAK_LINKS_QUESTION`, now passed in as part of the request. Whether `ImageFreeForChanges` is still consulted on this path, or only by callers before they ask the user anything, needs a look.

The return value changes meaning. It becomes true only when the disk refused a name, so a rename or new-folder dialog can probably stay open for the user to fix it. Callers that read true as "written" must be checked and updated. `LiveRowNear` goes from the class, since the selection fallback is handled when the changed image is shown.

`m_enteredDirs` duplicates what `CatalogListing` knows. I will let the listing's `Back` return the entry to land on and have it supply the trail names for the status path, then drop the vector and its clearing in `TakeImage`. Tests should pin down several behaviours. The image changed elsewhere is shown with the message and nothing written. A declined link question writes nothing. A refused name returns true and other failures false. Going to the parent lands on the row entered, and the status path matches the directories entered.